A FORMULA record whose payload is too short, or a ROW record with the wrong payload length, should be reported as a damaged workbook. Today there is no test holding that, unlike the other short or contradictory cell records, so a reader could take such records as valid without anyone noticing.

The ContradictoryRecordsAreDamage test already checks that a malformed MULRK, a truncated NUMBER and a LABEL whose declared length exceeds its bytes all come back as "damaged". FORMULA and ROW have no such check, and the reader is being reworked around a new WorkbookStream and shared record helpers. That makes it easy for a size check on those records to be dropped or loosened without notice. I want both pinned down next to the existing cases, using the same damaged() helper.

For FORMULA I build the record with test::cellRecord, so the row, column and format fields are well formed, and follow them with 13 zero bytes. That is too short for the fields a formula carries after the cell header, so the reader should refuse it. For ROW I pass 15 zero bytes as the payload, a length that does not match a ROW record. The test should pin the exact "damaged" result and not merely require that reading fails. If either case fails today, the reader's length checks for these records probably still need a look.